When the analysis is driven by a caller that only wants the computed results, for example an interactive front end, the run still opens and formats a report file and a plot file. It also snapshots the whole input state to compute driven capacity for every printed row, which costs many times the run itself. Callers need to be able to skip the text outputs and the driven capacity. Separately, inputs that read cleanly but look physically implausible pass without a word. The run should flag them as warnings, gathered with the run's other warnings and reported with its notes.

Today RUN_ANALYSIS always calls ch.open_report() and ch.open_plot(), and it stops with a RunStop if either returns null. So a RunChannels implementation that has nowhere to put text must still hand back streams, and every report and plot line gets formatted for nothing. Whenever st.RESULTS is set, the run also copies the full AnalysisState into input_state so the driven capacity can restart each shortened pile from the input. That is the expensive part. After CHECK_INPUT, nothing looks at whether the values make engineering sense.

I'm giving RunChannels two virtual queries, text_wanted() and driven_wanted(), both defaulting to true so existing channels behave as before. When text is off, I don't call the open functions at all, and st.REPORT and st.PLOT stay null. The cannot-open stops then apply only when text was asked for. The driven snapshot requires both st.RESULTS and driven_wanted(). I'm using queries rather than letting open_report return null to mean "skip", because a null return from a channel that does want text must still stop the run with the file name in the message.

The catch is that WRITE_REPORT_HEADER and every later writer now meet a null REPORT or PLOT. They probably need a guard, and I still need to check them. For plausibility, I call PLAUSIBILITY_WARNINGS right after CHECK_INPUT with the same file labels, and feed each Problem's message to RUN_WARNING with method 0 and depth -1, meaning the run as a whole with no depth. RUN_WARNING merges repeats, and FINISH_WARNINGS, called from CAPTURE_RESULT_CODE, turns them into notes. RUN_WARNING does nothing without st.RESULTS, so a plain text run gets no new output from this. Tests should cover four things: a results-only channel with text off completes without calling the open functions; a null report stream from a text channel still stops the run; driven capacity is absent when it isn't wanted; and an implausible input yields exactly one gathered warning note.